The recent-file list still spells its settings section and its "File1".."File4" key names by hand, and it builds the keys with formatString. The rest of the app now reads and writes through the central setting declarations. Move the recent files onto those declarations, so that every stored key is defined in one place and cannot drift from the others.

Today RecentFileList::load and save use a local kSection, "Recent File List", and build each key with formatString("File%zu", i + 1). That keeps a private copy of the key names and pulls in the text catalogue just for formatting. The main frame, the language choice and AppSettings are moving to readSetting and writeSetting over declared settings, so this file should use the same path. I'll iterate setting::RecentFile in load, and index it in save, clearing the section named by setting::RecentFiles first. I could keep the loop index and look the declaration up by it, but iterating the declaration array directly is cleaner.

The declaration array and kSize can now disagree, so a static_assert ties setting::RecentFile.size() to kSize. save also gets an i < kSize bound, so it can never index past the declarations even if entries_ somehow grows beyond four. The header comment should point at the declarations instead of the literal key names. A test should check that save then load round-trips, that duplicates and empty entries are skipped on load, and that the stored key names match what earlier versions wrote. That last point probably depends on how setting::RecentFile is defined, which I still need to check.